The MSP tools hide two kinds of failure. When the MSP refuses a transmit or does not answer a receive, for example because it is sitting in its boot loader, the error status is printed but then thrown away. Nothing can then tell that a settings write failed, and reading the firmware record reports "No firmware information loaded" when the MSP simply never answered. Separately, an image file whose address line has more than four hex digits is quietly loaded at a wrong address. Callers should learn the MSP's status, the record read should fail when the MSP is silent, and oversized addresses should be rejected.

Today `msp_tx`, `msp_rx` and `mspsensors` each unpack the MSP's status word into a local, print it when it is non-zero, and still return success. That is right for the exchange itself, because the frame went out and came back. But a caller such as the settings writer cannot tell whether the MSP actually took the write. I will keep the return values as they are, since the exchange still counts as done, and record the status of the last transmit, receive or sensor reply in a global `msp_status` declared in the header. Returning a new code from these functions would ripple into every caller. A global read right after the call is the smaller change, and only the callers that care need to look at it. `msp_tx` clears it first because a short reply carries no status. `msp_rx` already returns -1 on a short reply, so it always overwrites it. `mspsensors` copies its first word into it.

In `msp_readhdr`, a receive of zero bytes currently falls through to the "nothing received: no record" default of 0xFFFF. That default is only honest when the MSP answered with nothing and a zero status. If nothing came back and the status is non-zero, the MSP did not answer at all. This is what a tag with no reset vector does, since it stays in its boot loader. So in that case I print "Error: the MSP did not answer the firmware information read" and return -1, which the header comment will now mention. An empty reply with a zero status still means "no record" and returns 0, and a short non-empty reply still reports corrupt firmware.

The image reader has a quieter problem. For an `@` line it calls `readhex(line + 1, 4)`, so "@1F000" is read as 1F00 and the program lands somewhere else without any warning. I will let the address take every digit on the line, up to `IMAGE_LINE_MAX`, and refuse anything above 0xFFFF with "has an address past FFFF". Leading zeros such as "@0000F000" still read as F000, which keeps padded addresses working.

Reading that many digits means `readhex` could overflow a `long`. Rather than tracking overflow separately, I will make the value saturate: once it is above 0xFFFFF it becomes 0x1000000 and stays there for each later digit. That is still comfortably above 0xFFFF, so the range check catches it. With narrow widths the saturation never triggers, so the other callers behave as before. A value with no digits still comes back as -1, so the "no address" error is unchanged.

Other code has to follow. The settings code should check `msp_status` after each register write and stop with an error instead of claiming success. Its header will now promise to return 1 when a write is refused. The test fake will need a way to answer a transmit with status 2 and not store it. The firmware-record test for the boot-loader case should now expect -1 and the new message instead of "No firmware information loaded".

The tests should pin down several things. `msp_readhdr` returns -1 with the new message when the MSP is silent with an error status, and still returns 0 when a record is present. An address line longer than four digits is rejected with the new error, while a zero-padded in-range one loads at the right place. A very long run of hex digits does not overflow. A refused register write makes `set_params` fail without reporting the settings as written.